The media handler's probe and audio extraction are still empty. Importing a file never yields ffprobe results, and no audio is pulled out for timecode decoding, so the import pipeline stalls at its first step.

Probing should run ffprobe and report the parsed JSON report, the file number and the exit code exactly once, even when the output arrives in pieces. Extraction should write one temporary WAV per audio stream, trimmed to a few seconds for longer files, and report its end once.

A handler destroyed mid-probe or mid-extraction must stop its tool quietly. A running export should still report its end, because cancelling relies on that report.

Right now `ffprobeFile`, `ffprobeReady`, `ffprobeFinished`, `ffmpegAudioExtract` and `ffmpegAudioExtractFinished` have empty bodies. The three members `probeProcess`, `exportProcess` and `extractProcess` are plain `QProcess` objects that nothing uses. The export instead creates a fresh `ToolProcess` in `exportTool` each time, and that tool runs ffmpeg and then ffprobe for verification. The destructor is defaulted, so a handler torn down with a tool running gets whatever `QProcess` destruction does.

I want all three jobs to share one process model. I'll make the three members `ToolProcess` and drop `exportTool`, so the export writes and verifies on `exportProcess`. The alternative is to keep spawning a per-call `ToolProcess` the way the export does now. That would leave three members typed as `QProcess` sitting unused, and the destructor would have no fixed objects to reason about. Relying on `toolFinished` for every job gives one end report per run. Probably that also covers a tool that fails to start, which the header's callers count on. The ffprobe arguments are now written twice, once for probing and once for export verification, so I'll put them in one static builder. The extraction arguments and the temp WAV name also get static builders, so a test can check them without running ffmpeg.

For the probe, I connect `readyReadStandardOutput` to append into `outputBuffer`. On finish I read whatever is still buffered first, because the final chunk can land after the last ready signal. Then I parse, clear the buffer and emit `ffprobeResult` with the stored file number. A non-media file leaves the buffer holding nothing that parses, so the result is an empty object with ffprobe's exit code, and `MainControl` can sort that out.

For extraction, the arguments start with `-y -guess_layout_max 0`. If the duration, truncated to a whole number, is greater than 2, I add `-ss 0` before the input and `-t 3` before each map. The comment records why: three seconds hold the decoder's two with room to spare. Each audio stream index is stored as a `char`, so I read it back through `qint8` and map `0:<index>` to `<tempDir><sep><base>_<stream>_<fileNumber>.wav`. Here `base` is the file name up to its first dot. A name like "a.b.mov" therefore becomes "a". That is acceptable because the stream index and file number still keep the paths distinct. When the extraction finishes, I copy `fileRecord` before emitting, so a slot that deletes the handler does not leave me reading a member of a dying object.

The destructor is the subtle part. Nobody waits on a probe or extraction whose handler is going away, so for those two processes I disconnect from `this` and close, which means no slot runs on a half-destroyed object. The export is different. `onExportCancel` kills the tool and counts on the killed tool's end being reported like any other, so I close `exportProcess` without disconnecting. The rest of the export code only changes from `exportTool` to `exportProcess`, and the header drops `exportTool` and retypes the members.

The tests should use real ffprobe and ffmpeg on generated media. Probe cases: a MOV with a timecode track, an MXF with mono streams, other containers, a WAV with a time reference, and a non-media file. Each should check the handler pointer, file number, exit code, and that exactly one result is emitted. A fake tool that prints slowly should prove that output split across reads is joined, and a tool that cannot start should be reported once. Extraction cases: check the argument lists against duration, cut a two-stream file to three seconds, and leave a short file whole. On Unix, a test should also confirm that destroying the handler kills the tool without a warning or a late signal.